The output page spells out which load cases form a combination ("1+2+4") inside its own dialog code. Other outputs, such as the printed report, need the same text and should not keep a second copy. The beam should give one shared rendering of a case set, so every place that shows it agrees.

Today CBeamComOutputDlg::ShowForceValue builds the combination text inline. It walks k from 1 to min(nCases, 32), tests bit k−1 of value.m_dwComMask, and joins the case numbers with "+", with no leading sign on the first. That logic lives only in the dialog, and the literal 32 stands in for the beam's case limit. I am moving it onto CContinuousBeam as a static GetCaseListText(DWORD, int) next to GetCombinationName. Being static, it needs no beam instance, and the dialog keeps only a one-line call.

The upper bound now reads BEAM_MAX_CASES, cast to int for std::min. That is probably 32 to match a DWORD mask, but I should confirm it. Since <algorithm> is needed for std::min, I include it. An empty mask, or nCases of 0, returns an empty string, the same as the old strCombo.Empty(). A test should pin "1+2+4" for mask 0b1011 with nCases 4, the empty result for mask 0, and that bits at or above nCases are ignored.